The number-parsing code (Val and ParseNumber) does not follow the project's formatting style. Several lines run past the column limit. Some if/else chains put the statement on the same line as the condition. Some while loops pack several statements inside braces on one line. The same problems turn up in test helpers and UI control code elsewhere. This makes the files hard to read and review, and a formatter run makes noisy, unrelated changes. The code should be brought to the standard formatting with no change in behaviour, so that later changes show only real edits.

Val parses hex digits in a short if/else-if chain. Each branch's assignment to d sits on the same line as its condition. The decimal part has three while loops that copy digits into num or exp and set digits or expDigits, and each loop fits its whole body on one line. ParseNumber rejects characters that are not digits, signs, a dot or an exponent letter. That test is one long condition that runs past the column limit. The logic is fine. Only the layout does not match the style the rest of the project uses, and the same patterns appear in the control and test code.

The fix is to format the code mechanically, the way the project's formatter would. Each if/else branch goes on its own indented line. Each loop body gets one statement per line. The long boolean breaks after an || operator, and the continuation is aligned inside the open parenthesis. I will not also rewrite the parsing itself, for example by replacing the digit loops with a helper, tidy as that would be. That would mix behaviour risk into a change meant to be formatting only, and review should be able to confirm nothing moved.

The edge cases all come down to keeping semantics exact. The unbraced else-if chain must still bind the same way. With each branch body a single statement, breaking it across lines does not change which if an else attaches to. The loop bodies already have braces, so expanding them is safe. The wrapped condition in ParseNumber keeps the outer negation and the same set of allowed characters. The hex limit of i < 2 + 16 and the d/D-to-e exponent mapping are untouched.

The other files need the same treatment. That covers switch cases in the control code, painting branches in Image and Label, long constructor calls in the test helpers, and the one-line HasClient body. Since nothing functional changes, the existing tests for Val and ParseNumber should pass as they are: hex input, signed decimals, exponents with d or E, and rejection of strings like inf or nan. A check that the formatter reports no remaining differences would pin the result down.